Alt and a letter on a command bar's menu bar can open the wrong pop-up. A title like "R&&D" has no mnemonic, because "&&" is a literal ampersand, yet it still seems to answer Alt+D. Alt+D should open only the menu whose title really marks D, as dialogs already do for their controls' mnemonics.

The dialog code's Mnemonic(HWND) reads a control's text and scans for '&'. It skips "&&" as a plain ampersand and upper-cases the character after a lone '&' with ToUpper16. The menu side looks up Alt+letter against pop-up titles, and I think it scans more loosely, so "R&&D" wrongly yields D. Rather than keep two scanners, I'll declare one in user::menu's header: MnemonicOf, which takes a std::u16string_view (so the header needs <string_view>). Dialogs will call it too. In the dialog path the text buffer should be cut to the length GetWindowTextW actually returns, clamped at 0, so trailing nulls aren't scanned. Edge cases: a '&' at the end of the text and empty text must give 0, while "&&" followed by a real '&' must give the letter that '&' marks.

A test should put "R&&D" and "&Dates" in a menu bar and press Alt+D. It should check that only pop-up 1, the second, gets initialised. The command bar tests can share a TopLevelWindow helper for their main window.